The rule that deleting by pattern takes only files the user can see is tested on its own, with its own folder setup and hand-written checks. It duplicates what the shared folder fixture and the failure table already do. It also sits apart from the other delete cases, so anyone reading those cases misses it. I want this rule covered inside the existing folder fixture and the table of failing lines, in the same style as the rest. The behaviour must stay pinned: short-name matches, hidden files and system files are never taken, and a pattern that only they match counts as a missing file.

Today `Delete.APatternTakesOnlyWhatTheUserSees` builds its own `Harness` and adds a.txt, report.txtx, notes.txt~, a hidden secret.txt, a system boot.ini.txt, keep.log and a folder named folder.txt. It first asserts that the fake's `FindFiles` for *.txt returns all six entries, which mirrors how Windows's search behaves. It then runs `delete file "*.txt"` and expects success. Next it expects `secret.*` and a second `*.txt` to fail with the "File <filePath> does not exist." message. Finally it checks which files remain and that the folder is still there. The test is correct, but its setup and its checks repeat work the file already does through the `Folder` fixture and the table-driven tests.

The `Folder` fixture is built on the application folder and is shared by `WhatEachLineDoes` and `FailuresAreReportedAndTheHandlerStops`. Those tests already run each line against a fresh fixture and compare a single string that records result, boxes and file changes. So I can add report.txtx, notes.txt~, secret.txt and boot.ini.txt to the fixture's file list, and mark secret.txt hidden and boot.ini.txt system through `fake.File(...)`. The comment that used to head the standalone test, about Windows also taking short-name and hidden or system matches, moves above the fixture, because that is now where those files live.

The failures become rows in the existing table. The missing-file message will appear several times, so I'll hoist it into a local `kNoFile` and reuse it for `nothere.txt`. Then I add `secret.*`, which matches only the hidden file; `repor*.txt`, which can only match through report.txtx's short name REPORT~1.TXT; and `boot*.txt`, which matches only the system file. Each of these should report the missing file and leave everything unchanged. That is exactly what the table already asserts for every row: the handler stops, a parsing error is shown, and no file changes. The comment above `WhatEachLineDoes` also needs to say that a pattern deletes every file it selects "that the user sees".

Adding files to a shared fixture has a cost. Every existing row now runs with four more files present. I need to go through the rows in `WhatEachLineDoes` that delete with a wildcard, especially any *.txt or *.* pattern, and confirm their expected output. Where a row lists what was deleted, the new files must not appear in it, which also pins the rule for the success path. Any row that counts or lists files in the folder may need its expected text updated. The same check applies to `*.dat` and other rows in the failure table.

Two things the standalone test covered do not carry over directly. One is the check that a folder named folder.txt survives a *.txt delete. The other is the explicit assertion that the fake's search itself returns all six matches. I still need to look at whether the fixture's folders, such as results and sub, already give the folder case coverage through a wildcard row. If not, I'll add a suitable folder to the fixture. The search-behaviour assertion probably belongs with the wildcard-matching tests instead of here.

The tests in the end should pin down three things. First, each of the three patterns that only unseen files match fails with the missing-file message and changes nothing. Second, a wildcard delete that does succeed leaves report.txtx, notes.txt~, secret.txt and boot.ini.txt in place. Third, the existing expectations for the other lines still hold with the larger folder. When all three are true, the standalone test can go.